Making the daily automatic copy of the book causes two problems. First, the copy reads every page of the book through the program's working connection, and that connection keeps a large cache for the statistics, so the whole book stays in memory for the rest of the run. Second, a second start on the same day copies the book again even when today's copy already holds the same content. The copy should not leave the book in memory, and an unchanged book should not be copied twice.

Right now CDataFileCopy::Backup passes db.handle() straight to onlineCopy. Every page the copy reads therefore goes through the working connection and lands in its page cache. That cache is kept large on purpose for the statistics, so after a backup the whole book probably stays resident until exit. Shrinking the cache around the copy would cost the statistics. I would rather give the copy a read-only connection of its own on the same file and close it when the copy ends. To get the file name I use sqlite3_db_filename on "main". To open through the same file system layer I ask SQLITE_FCNTL_VFS_POINTER for the vfs and pass its zName to sqlite3_open_v2, so a custom layer is kept.

There are edge cases. A memory or temporary database has no file name. If the working connection is not in autocommit, a separate reader would miss the uncommitted state that the working connection itself sees. In those cases, or if any step fails, I fall back to the working handle. A failed open still needs sqlite3_close on the handle it may leave behind. The check that the copy reads back whole, the replacement and the temp cleanup stay as they are.

Apart from this, CAutoBackup skips the copy when today's copy is newer than the book, has its size and starts like a database. A test should pin down that such a copy is kept, and that a copy that is stale, of the wrong size, not a database, or sitting beside a journal is replaced by a whole copy.